When the Consensus Settings review leaves a beam without a positive window or threshold and the user then presses OK, the worker now stops the run before that day's consensus. The dialog, however, says nothing specific about it. The end-of-run message box should name each beam that lacks settings, tell the user to give them in the review, and say which day nothing was written for. Without this, the user cannot tell why no output appeared.

showOutcome builds its stop-box text through addSection: unwritten files, days not processed in full, and the finished-but-empty case. The worker already fills outcome.missingBeams with one description per beam that lacks a window or threshold when the status is RunOutcome::Status::SettingsMissing. The worker change also makes it stop with that status even when the host continues rather than cancels. So the dialog just needs a section for it. I put it first, since this is the reason the run stopped. The heading reads "These beams lack a positive consensus window or threshold:", followed by the beam lines and a closing sentence that points the user to the Consensus Settings review and says nothing was written for the day.

For the day I read job_.currentDay. That is sound only because the worker has been joined by the time the outcome is shown, and a comment should say so. I format it as MM/DD/YY with zero padding and year % 100, which matches the other date texts. The dialog test pins this down: escape the forced edit, press OK on the list, and expect the exact message naming "azimuth 45, elevation 66.4…", ending with "nothing was written for 03/14/24.". It also checks that only day 14 was read, no files were written, and the status reads "Operation canceled.". I'll update the function's header comment to list this new first case.